When a language other than English is chosen, Qt's own dialogs, such as the colour picker and the folder chooser, still appear in English. They should follow the chosen language wherever Qt's translations are installed. The Debian package should recommend those translations, but not require them, so the dialogs can be translated.

At present the language file drives the texts we write ourselves and the digit grouping. Nothing loads Qt's own qtbase translations, so Qt's dialogs stay in English whatever language is chosen. I plan to take the locale the language file serves and install a QTranslator for qtbase from Qt's translations path each time the language changes. The translator installed before has to be removed first, so that returning to English really restores Qt's English. If the locale is empty, or Qt has no translation for it, the dialogs stay in English.

The translations live in a separate Debian package. The packaging test in this file currently expects Recommends to be only fonts-noto-cjk. I will change it to expect fonts-noto-cjk and qt6-translations-l10n, since the translations are wanted but not required, like the CJK fonts. The packaging metadata that produces the Recommends field probably has to change to match. A GUI test should also check that a QColorDialog string turns German after choosing Deutsch and goes back to English afterwards. It should skip when qtbase_de.qm is absent.